The legacy decoder tests carry their own hand-written JSON reader just to parse the fixture manifest, duplicating what the shared test utilities already provide. That private parser is lossy: non-ASCII escapes become '?'. Each test file also re-decodes fields like hex flags and CRCs by hand. I want the legacy tests and their benchmark to read the manifest the same way the rest of the test suite does, and the legacy support header cut down to the ZIP stream extraction it exists for. That leaves one manifest reader to maintain, so the legacy fixtures cannot quietly drift from the others.

Right now the legacy test support header holds two unrelated things. One is a minimal JSON value type, TJson, with a recursive-descent TJsonParser and a LoadJson helper. The other is the small ZIP layer: ReadFile, the Le16 family, and whatever StreamAt uses. The JSON part exists only so LegacyFixtureEntries can walk manifest.json. It looks for archives in the "08-legacy" category, reads each entry's method, flags, local header offset and compressed size, and reads the expected size, crc32 and sha256. It parses hex strings with std::stoul along the way.

The parser does its job, but it is a second copy of something tests/common already has. It also has quirks. Any \u escape at or above 0x80 collapses to '?'. Numbers go through std::stod over a 40-character window. Every number lands in a double. Offsets and sizes that pass through a double are probably fine for fixtures, but the shared reader is the one the rest of the suite trusts, so it should be the one the legacy tests trust too.

I could keep TJson and implement it on top of the common Json type, but that only keeps the duplication alive under a thinner shell. Instead I will delete the JSON section from the header entirely. That covers TJson, TJsonParser, LoadJson and the "JSON" and "ZIP" section banners. I will also drop the includes only that code needed, map and memory. ReadFile stays because the ZIP helpers and the tests still use it. cstdint, filesystem, fstream, iterator, stdexcept, string and vector stay too. I'll rewrite the header comment so it says the file is only ZIP support for the tests and the benchmark, and that the manifest comes from tests/common.

On the caller side, LegacyFixtureEntries will include common/Manifest.h and iterate twtest::LoadManifest(FixturesDir()). It will use the typed fields: category, file, entries, name, method, flags, localHeaderOffset, compressedSize and expectSha256. The manifest's flags are a hex string today. I should check that the shared entry already decodes them into the integer flags, so nothing parses them twice. Expected size and crc32 have no typed field, so I'll reach into e.raw["expect"]. I'll use asUInt for the size and twtest::JsonHexOrNumber for the crc, which covers the crc being either a hex string or a number. The "08-legacy" filter and the IsLegacyMethod check stay as they are, so the set of fixtures should not change.

Other code also needs a look. The legacy benchmark, and any other file that includes this header, may still use TJson or LoadJson. Those need the same conversion or they will stop compiling. The build target for these tests also has to see the common include path and link whatever Manifest.h depends on.

The existing decoder tests are the check. The number of legacy fixture entries should match what the old parser produced. Every entry should still decode to the expected size, CRC and SHA-256. A count of zero would mean the category filter or the path handling broke, so it is worth asserting that at least one entry is found, so a silently empty list cannot pass.